The cab window's own user-facing text is hard-wired, in a mix of Japanese and English, so the program cannot be shown in English at all. Menu captions, controller messages, startup status lines, startup error messages and the Start item's own captions stay as written, and there is nowhere to choose a language. The program's own text should follow a language the user picks from the cab window's menus. Text that comes from a line's data files should be shown exactly as written, so that switching to English does not mangle what the route author wrote.

Today buildMenus builds every caption as a literal. Some are plain ASCII ("Start", "Move", "Display", "Controller(&C)") and others go through QString::fromUtf8 with Japanese text such as 操作説明(&H), 解説モード(&D) and the three controller kinds. COMOpened and COMClosed pass English literals to m_ctx.hooks.message. closeEvent reports a DirectSound failure in Japanese. refresh copies model.start1Caption and model.caption straight through qs(). create forwards status text and StartupError messages with QString::fromStdString. Nothing is looked up in a translation catalogue, so a translator has nothing to work with.

The menu literals and the messages are the easy part, and each one becomes tr(). I am keeping the existing Japanese or English source strings as the translation keys rather than rewriting them all into English. That keeps the default behaviour unchanged, and the test's checks on Japanese captions keep passing with no catalogue loaded. The same applies in the other places I am touching: DesktopApp's status and error text, LineStart's demo prompt, and the static tables of train names and hints. The tables must be marked with QT_TRANSLATE_NOOP under an explicit context and translated at the point of use, because a static char array cannot call tr().

The harder part is text produced by the core. start1Caption, the window caption, status lines and startup errors reach the cab window as std::string. Some of that text is the program's own, such as the Pause and Resume captions on Start and "Setting up the run". Some of it is the line's own strings file, for example the 運転開始(&S) label that the English test still expects in Japanese. Wrapping all of it in tr() would be wrong, because it could translate a route author's text that happens to match a key. So I route core text through a small helper, coreText, with coreError for startup errors. Those helpers decide which strings belong to the program and pass everything else through verbatim. In refresh, the start caption is still only written when it is non-empty and different from what the action already shows. I compute the translated string once and compare against that, so the comparison does not flap every frame between the raw and translated forms.

A language needs to be choosable from the cab window itself. After buildViewMenu I append a separator and a language submenu to m_view through a shared fill function. Its messages go back through m_ctx.hooks.message, so a test recorder still captures them. The engineer should check how a change of language takes effect. applyMenuCaptions probably needs to be re-run when the language changes, or a restart needs to be prompted. The new submenu's messages appear to go through the hook for that reason.

Edge cases to watch: the &-mnemonics must survive translation. A data error arrives as one StartupError string that mixes program wording with the name of the data, so coreError has to translate only the program's part. Strings with %1 in LineStart must keep the placeholder in translation.

The tests should cover both languages. In Japanese, the View menu (View1) should hold a Language1 submenu titled 言語(&L) with three actions. With English loaded, the statuses should be the six English status lines and no messages should be recorded. D1, S1, COM11, Setup1 and Connect1 should carry their English captions. start1, Show1 and menu_d1 should keep the Japanese the strings file gives them. Toggling Start should show "Pau&se" and then "Re&sume". The value display should read "Value Display" and include "Acceleration". A missing route should produce a single message starting "The route file contains an error."